The offscreen backend carries its own copy of two jobs that other backends need in the same form: loading a PNG picture while reporting failures on stderr, and opening text drawing from the baked glyph pack with the TrueType font as a fallback. Having that logic live inside one backend means any other backend that draws pictures or text must duplicate it, and the messages and fallback order can drift apart. I want one shared behaviour for picture loading and baked-then-font text, so every backend loads, reports and draws the same way.

Right now OffscreenBackend does a lot beyond being a backend. It has a private LoadPicture that calls DecodePngFile and, on failure, a free ReportLoadFailure. That function prints "doromoka: cannot load %s: %s", except when MissingFilesReported() returns false and std::filesystem says the path does not exist; then it stays silent. For text it holds a PackedGlyphs, a TrueTypeGlyphs, a GlyphSourcePair linking them, a GlyphCache and a fontTried_ flag. OpenFont reads the glyph pack with ReadFileBytes, parses it, opens the font, prints a line for each one that fails, and picks as the cache's source the pair, either one alone, or nullptr. Both PrepareText and DrawText call OpenFont lazily the first time.

None of this depends on the offscreen canvas. It is ordinary "load a file, say why it failed" and "set up the glyph source" work, and any backend that draws text or images needs the same thing. Keeping it here means a second copy elsewhere, and the two would slowly disagree on wording, on when a missing file is reported, and on fallback order. So I am moving the picture path into a shared LoadPngPicture in picture_files.h, and the text stack into a BakedText class in baked_text.h. BakedText is built from glyphPackPath and fontPath and offers Prepare, Draw and Clear.

I could instead pull out only OpenFont as a free function that fills in caller-owned PackedGlyphs, TrueTypeGlyphs and GlyphCache. But then every backend would still declare the four members, the pair wiring and the tried flag, and that wiring is the fragile part: bakedThenFont_ holds references to baked_ and font_, so member order matters. Wrapping it all in one object removes that hazard for callers. Once the paths go to BakedText and only the KeySource pointer is still needed, the backend no longer needs its copy of OffscreenOptions. It keeps a keys_ pointer, and ReadKeyboard uses it the same way, filling 256 zero bytes when no source is set.

I need to keep the behaviours callers depend on. Loading has to stay lazy, so a run that never prepares or draws text never reads the glyph pack or prints font messages; BakedText must keep its own tried flag. Prepare has to keep the trick of saving Size(), measuring at the requested size to decode glyphs, and then restoring the drawing size, so PrepareText never changes the size DrawText uses. Draw has to forward to DrawEdged with the same colour masking, TextOp and BlendAmount. End still calls text_.Clear(). Before, Clear emptied the cache but left fontTried_ set, so reopening did not re-read files. I will keep that, or at least check that Clear does not cause repeated error lines after a restart. The guards on IsOpen and a null text stay in the backend.

Other changes: the includes for filesystem, string_view, system_error, glyph_cache, glyph_pack, file_bytes and truetype_glyphs go away from this file and move with the code. The build must list the two new sources. LoadImage and LoadImageSheet switch to LoadPngPicture, and their share-first and argument checks stay as they are. The other backends should probably move to the same helpers too, and that still needs a look.

Tests should cover these cases. With neither glyph pack nor font available, DrawText still returns 0, draws nothing, and the two messages appear once, not once per call. With only one source available, text is drawn from it. PrepareText at one size followed by DrawText leaves the drawing size unchanged. Loading a PNG that exists but is corrupt prints the "cannot load" line. A missing file obeys the MissingFilesReported rule exactly as before. Each line has to match the wording it had before the move.